On the launcher's install screen, the INSTALL button does nothing and seeding upkeep never runs unless whoever builds the screen supplies its own handlers. The launcher should wire in a working default: the button should start the install or play flow, and the seeding and action-button state should be kept up to date. Any handler a caller already provides should still take precedence.

Right now `LauncherScreens` passes the caller's `InstallScreenServices` through `with_services` to `InstallScreenController` unchanged. Per that struct's contract, any member left empty means "nothing to do". So when `install_action` or `seeding_upkeep` is unset, clicking INSTALL and the periodic upkeep are no-ops. I want a separate `InstallActions` object that holds the button logic and the seeding upkeep. It works on the install screen's internal status display and services, so `InstallScreenController` has to befriend it rather than expose those members publicly. I'll fill only the empty slots, in a `with_actions` step that runs before `with_services`, so caller-provided handlers keep priority.

The awkward part is order. `InstallActions` needs a reference to the install screen, so it can only be built after `install_screen_`. But the services have to be handed to the install screen's constructor. So the filled-in handlers are lambdas that capture `this` and check `actions_` at call time; they do nothing until `actions_` exists. `actions_` is declared last among the members, so it is constructed last. A test should check that empty services get working defaults, that a caller's own handlers are left untouched, and that invoking a handler before `actions_` exists is harmless. It is probably also worth checking what display data the actions expect from the torrent progress reports.